Adding a download to the history is slower than it needs to be, and the history grows larger than it should. Every record stores decoded values and its download next to the raw bytes it was read from. Only the raw record should be kept, and adds should be faster.

Today each record written by `insert_records` carries its segment, seq, time, inferred flag and raw bytes. It also stores the download id and seven values from `decode_values`. That function copies the raw bytes into a 32-byte zeroed buffer. It returns nothing for a field that is absent or whose position lies past the raw size. The SQLite path binds all thirteen parameters for every row. The COPY on Postgres writes every column too. The decoded columns repeat what the raw bytes and the archive's layout already give. The download id is the same for the whole batch. So I drop `decoded_values` and `decode_values` and keep only the raw record. The download is recorded once per add, as the first and last seq of the rows.

Because the batch range reads `rows.front()` and `rows.back()`, an empty add must return first. On SQLite I bind the segment once and rebind only what changes from row to row. The schema migration, `record_row` and any reader of the old columns probably need a look. Those readers would have to work values out from the raw bytes instead. A test should add a batch and read the same records back, each tied to its download. It should also check that an empty add writes nothing.